The cue sheet parser is too lenient with numbers. A TRACK or INDEX number with trailing junk, such as "5abc", is read as 5 and accepted. Very long digit runs in a TRACK or INDEX number, or in an mm:ss:ff time, are handed to a conversion whose result on overflow is not defined. TRACK and INDEX numbers and each field of a time should be accepted only if they are plain decimal digits, with no sign, no spaces and no trailing characters, and of a bounded length. Anything else should fail with the existing error messages, so malformed sheets are reported and never half-parsed.

At present `CueTimeFrames` runs `sscanf` with "%d:%d:%d%c" and then rejects any character outside digits and colons. It also caps the total at `MaxCueFrames`. `Track` and `Index` read their numbers with a bare `sscanf("%d")`. That only checks that some leading integer was found. So "TRACK 3x" or "INDEX 01junk ..." passes, and so do a leading space or a '+' sign. Worse, `%d` on a digit run that does not fit in an int has undefined behaviour. The character filter in the time parser does not stop that, because a long run of digits passes the filter. The frame cap only checks the result after any overflow has already happened.

I want one small helper that accepts a field only if it is all decimal digits and at most six characters long, and returns -1 otherwise. `std::from_chars` does the conversion without locale or whitespace handling and reports where it stopped. Requiring the end pointer to reach the end of the text rejects trailing junk. The explicit digit check also rejects a leading '-', which `from_chars` would otherwise accept. An empty field makes `from_chars` fail, so "::" or a missing part gives -1. Six digits always fit in an int. The frame arithmetic is already done in int64_t, so the worst case, 999999 minutes, cannot overflow. That bound replaces `MaxCueFrames`, which I can drop along with its constant. The time parser then splits on the first two colons and passes each part to the helper. A fourth field, as in "1:2:3:4", leaves a colon in the frames part, so it fails the digit check. The range checks on seconds (at most 59) and frames (below `FramesPerSecond`) stay as they are.

`Track` and `Index` use the same helper. TRACK still needs a number of at least 1. INDEX still needs exactly three words and a number of 0 or more. Both keep their current error messages. I need `<charconv>`, and `std::string_view` is used too, so that header is probably worth including explicitly rather than relying on it coming in some other way.

Tests should pin the accepted forms: "TRACK 01", "INDEX 01 00:02:00", and single-digit fields such as "1:2:3". They should check that each of these is rejected with the right message: "TRACK 5abc", "TRACK +1", "TRACK -1", "TRACK 0", a seven-digit track number, "INDEX 1x 00:00:00", a time with an empty field, a time with a fourth field, seconds of 60, frames of 75, and a seven-digit minutes field. One more test should confirm that a six-digit minutes value gives the expected frame count.